In "pd" mode, changing the sub oscillator's wave while its DCW stays where it is does not reliably take effect when it should. The sub keeps sounding its old wave, or something that is neither the old wave nor the new one, until something else changes. A wave change on its own should be heard from the very next sample, exactly as a sub that had the new wave all along would sound at the same phases. This should hold for both single and paired ticks, and through the engine while a note sounds. It matters because users switch the sub wave mid-note and expect it to respond.

The sub oscillator exposes mode, wave, dcw, increment and gain, and renders with either tick or tickTwice. In pd mode its output depends on both the wave and the distortion amount. My guess is that something derived from the pair is refreshed only when dcw moves, so a wave change with the DCW held never reaches the waveform. That needs a look in the sub's code before I touch anything. The symptom fits that guess: the sub goes on producing the old shape, or a mix of new wave and stale shaping, until the next DCW change.

The fix belongs in the sub itself. Whatever it caches from the wave must be rebuilt as soon as the wave differs from what the cache was made for. I could make the engine nudge the DCW or reset the sub on a wave change, but both are wrong. A reset moves the phase, so the result would no longer match a sub that had the new wave from the start. A nudge is a workaround that every caller would have to know about. Keying the refresh on the wave as well as the DCW keeps callers unchanged and keeps the phase untouched. Both tick and tickTwice need the same treatment, since tickTwice may keep its own precomputed state for the pair.

For the unit test I run two subs in pd mode: `switched` and `reference`. Both use dcw 0.6, increment 0.0123 and gain 0.8 at 96 kHz. One starts on the old wave and switches at pair 50; the other has the new wave throughout. Their phases advance identically, so after the switch every sample must be bit-equal. I use ASSERT_EQ, not a tolerance, because any leftover stale state is exactly what I want to catch. I cover three changes: saw to square, resonant trapezoid to half sine, and saw to PWM. Each runs through single ticks and through tickTwice.

One edge case would make the test vacuous: two waves that happen to sound alike. So, before the switch, I track the largest difference between the two subs and require it to exceed 0.2. That proves the pair really differs. PWM matters as a target because it probably carries its own width-dependent state. The trapezoid and half-sine pair also exercises waves other than the basic saw and square.

The engine test checks that nothing upstream swallows the change. I silence oscillator 1, set subLevel to 0, subMode to pd and subDcwDepth to 0.6, and play note 45 at 48 kHz in 512-sample blocks. I switch subWave from saw to square at sample 4608. Then I compare samples 14400 to 24576 against a render that was square throughout. Starting the window well after the switch leaves room for parameter smoothing and the filter to settle, while the note's phase history stays identical.

The engine check asserts that the square render has real level, above 0.05 RMS. It also asserts that saw and square differ by more than 30% of that level. Then it expects the switched render to be within 1% of square-throughout. I leave that tolerance loose because smoothing and the filter may not be bit-exact across the switch. The unit test already pins exactness at the oscillator.